When channel-app is started with one of its standard streams closed (for example `1>&-` or `0<&-`), the next file the program opens, such as the log or a socket, takes that stream's number. The program then reads commands from the log or writes the screen over it. A closed standard stream should behave as an empty input or a discarding output instead.

Today main in this launcher goes straight to parsing the command line and then loads and runs the app module, without checking descriptors 0, 1 and 2. POSIX open() always returns the lowest free number. So if the shell closed one of them, the first file opened later takes that number. Code that writes to STDOUT_FILENO or reads STDIN_FILENO then touches the wrong file. The other file's console setup fstat()s STDIN_FILENO to decide whether to read input, so a log or socket sitting there would probably be taken as a command source.

The fix belongs at the very top of main, before anything else opens a file. For stdin, stdout and stderr in that order, I check whether fcntl(F_GETFD) fails with EBADF, and if so I open /dev/null with O_RDWR | O_NOCTTY. Going in ascending order means each open lands exactly on the closed number, with no dup2 needed. O_RDWR covers both the input and output cases, and O_NOCTTY stops it from becoming a controlling terminal. A test should start the program with each stream closed, and with all three closed, and confirm the log file is not read as input or overwritten.